Tests that drive the test host's play command have no convenient way to feed it a step script and inspect what it recorded. Each test has to hand-manage temporary files and WAV reading. I want one call that runs play with given steps and arguments and gives back the exit code, output and the recorded samples, interleaved, so tests can assert on the audio.

Today the helper's Result carries the exit code, the output text and a key=value map, and run builds a command line for the test host inside an isolated environment, with stderr discarded. Nothing here captures audio. A play test needs a steps file and an output WAV, then has to read that WAV back. I'll add a samples vector to Result and a static play function. It writes the steps into a scratch file named after the test, calls run with "play" plus --steps-file and --out, and then reads the WAV back through readWavSamples. This keeps the quoting and environment rules in one place instead of duplicating them in each test.

One edge case matters. If the host fails, a stale WAV from an earlier run with the same name would be read as if it were the new result. So I delete the output file before running. I still need to check two things: that readWavSamples returns an empty vector for a missing file, and that the scratch and writeFile helpers behave as play expects. A test should pin down that a failed run yields no samples.